Text-ID constants are scattered today: some models pull them from the shared data-file texts header, others declare magic numbers locally or pass raw numbers to LadeText. The memo dialog should get its text IDs from a posting-area home instead, with clear names. This makes texts easier to find and keeps each area self-contained.

MemoModell::Laden builds its caption from programm_.LadeText. For a memo whose kennzeichen_ is "O" it joins three parts: the TextBuchungNrOP label, the booking number and TextIstOffenerPosten. For any other memo it joins TextMemoZuBuchung and the number. These IDs come from files/DatendateiTexte.h, a header that probably serves many modules. I'm moving the posting models, this one, BuchenModell and RechnerModell, to a posting/Textnummern.h. The store and app models get their own Textnummern headers in the same way.

In the new header the "O" prefix is called TextBuchungNr. The rename is only safe if TextBuchungNr has the same numeric ID that TextBuchungNrOP had, so the caption text stays the same. I still need to check that, along with the other two constants. I also need to check that no other include in this file still depends on DatendateiTexte.h. A small test should load a memo with kennzeichen "O" and one with some other kennzeichen and compare the captions against the expected loaded strings.